The buttons on the tournament match-list panel and the ranking panel never react to the pointer. The close buttons, the match rows, the sign-up button, the ranking refresh button and both panels' page up/down buttons always show their normal picture, while the slide button already lights up on hover. The panels feel dead and it is hard to tell what can be clicked. Each of these buttons should show its hover picture while the pointer is over it and go back to normal once the pointer moves onto the bare panel. A disabled button must keep its disabled look.

Today the panel controls only handle clicks. Panel_MouseMove does nothing but drag the panel: it returns unless the left button is held and a drag is under way. The buttons carry a tag scheme already, with kNormalTag "0", kHoverTag "1" and kDisabledTag "2", and there are disabled pictures for sign-up and refresh. Nothing ever sets the hover tag or loads a hover picture on these buttons, so they have no hover state at all. The slide button, ImgOpenMatchBtn, already has its own MouseMove hover handler, so this gap is specific to the panel buttons.

I am following the event style the form already uses rather than relying on Qt enter and leave events. A mouse move over a button gives it its hover picture. A mouse move over the panel itself puts every button on that panel back. That means adding MouseMove handlers for ImgCloseList, ImgMatch, ImgSign, ImgRefresh, ImgUppage and ImgDownpage, plus a reset for each panel, called from Panel_MouseMove before the drag check. The reset has to run on a plain move with no button held, not only while dragging. I choose the reset by which panel is moving: Pic_matchDetail resets the list, and anything else resets the ranking.

I will add the picture ids as constants next to the disabled ones. Close buttons use 514 and 515 on both panels, rows 522 and 523, sign-up 527 and 528, and refresh 552 and 553. The paging pairs differ per panel, so I index them by panel number: 535/536 and 538/539 for the list, 529/530 and 532/533 for the ranking. One small helper sets a hover tag and picture, and another sets the normal ones. Each returns early if the tag already matches, so constant mouse moves do not keep reloading the GIF.

The main edge case is a locked button. Refresh is disabled after a request, and sign-up and the paging buttons can be hidden or disabled. Crossing the panel must not replace a disabled picture with the normal one. So the reset for those buttons only unhovers when the button is shown and enabled. Close buttons are always usable, so they are unhovered unconditionally. Match rows are reset only when their tag number is non-zero. The ImgUppage hover handler also checks that the button is shown, so a hidden button never picks up a hover picture. The list reset also calls ImgMatchListName.MouseOut() so that label clears along with the rest.

Moves only reach these widgets without a held button if mouse tracking is on. The wiring code therefore has to enable tracking on the panels, the rows, the paging and close buttons, sign-up and refresh, and connect the new MouseMove handlers. The header gains the six public handlers and the two private reset functions.

The test should move the real pointer over each control inside its panel and check two things: the tag becomes "1" and the picture equals the hover resource. It then moves to a point where no child lies under the pointer and checks the tag is "0" with the normal resource. The cases cover sign-up, a row, list page up and the list close button, then refresh, ranking page down and the ranking close button. Rows and buttons sit partly under labels, so the test must search for a point where the target really is the widget under the pointer. Finally, after a refresh click locks the button, a move over the ranking panel must leave refresh with tag "2" and picture 554.